Callers of the serial component sometimes need to query the line with their own operating-system calls, such as ioctls on Linux or Win32 calls on Windows. Today the device never exposes the OS handle of the open port, so they cannot. The open device's native handle should be available to them for as long as the device object lives.

The abstract SerialDevice interface today offers Path() and the settings and I/O members, but no way to reach the underlying file descriptor or HANDLE. I am adding a pure virtual Handle() that returns a NativeHandle type. It is an int on Linux and void* on Windows, so that includers never have to pull in <windows.h>. For the same reason InvalidNativeHandle() builds INVALID_HANDLE_VALUE by hand as a cast of -1. On Linux the invalid value is -1. The handle stays valid only as long as the object lives, and only the component hands it out. The worker threads never touch it, so no new locking rule arises for them.

Every concrete device has to implement Handle(). The fake used in tests needs a configurable handle. FakeLine gets a non-invalid default (0x7ac0) and a setter. FakeDevice copies the handle from the line at construction. Tests should pin down that the component returns exactly the handle the device was opened with, and that it is never the invalid value. The real Linux and Windows devices probably need a look to return their stored descriptor or HANDLE.